The byte-for-byte file test builds its league by hand. It sets the team count, result count and win points on a bare Division and numbers results 2 to 12 itself. The test support already has a league maker for this. The test should build on that shared setup so it stays short and follows one source for how a standard league is built.

Right now WritesTheWorkedExampleByteForByte makes a default Division and, through testing::Edit, sets TeamCount to 4, ResultCount to 12 and WinPoints to 3. It then fills in result 1 and loops over results 2 to 12 to set each MatchNo. That duplicates what MakeLeague(4, 2) already does elsewhere in these tests. I'll start from MakeLeague(4, 2), which returns a unique_ptr, and pass *division wherever the object was passed before. I'll keep only the fields the worked example needs on top of that: the table name "Test", OwnTeam 2, one place each for relegation and promotion, and the exact result 1.

The risk is the expected bytes. The test stays byte-for-byte, so the header and the other results have to match what the hand-built league had. That means 12 results, 3 points for a win and MatchNo equal to the result number. I'll note that in a comment. I expect the maker to produce the same team records and result numbering, but I still need to check that it leaves the other header fields at the values the expected bytes assume. The size check, 68 plus 4 teams of 36 plus 12 results of 24, should hold unchanged.